The PDF list is moving from a tree widget to a model-backed view. The interrupted-run test still reads its row count and the "Finished" state through tree-widget item calls, which no longer apply. The test has to keep checking the same outcome through the new list.

After a killed page move, the test drops one PDF, runs the tab to the end, and checks two things. There must be exactly one row, and that row's state column (index 2) must read "Finished". Today it does this with topLevelItemCount and topLevelItem(0)->text(2). Those only work while pdfListView returns a QTreeWidget. The PDF tab now builds its list from the run engine's work list through makeListView, and other tests treat pdfListView as returning a ReportView, so these calls stop compiling.

I'll use the shared helpers kxt::rowCount and kxt::cellText, as the other converted tests and tools do. I won't reach into engine_.list() directly, because the helpers read what the view shows and don't tie the test to how the model is built. The ASSERT on the row count still has to come before the cell read so a missing row can't be read. The rest of the test, including the p100/p100_1 folder choice and the 100-page count, stays as it is.